Deleting an instance, replacing a backup or clearing a staging folder fails on Windows when the tree holds read-only files or folders, as games and archive tools often leave them. Every removal in the launcher should get past read-only entries and remove links as links, leaving their targets alone.

Today this header offers only remove_file. It removes a single entry: a link as the link, and a read-only file after clearing its attribute. Whole trees are still removed elsewhere with fs::remove_all. delete_instance does this, and the backup code probably does it for its staging folder. remove_all does not follow links. On Windows, though, it stops at the first read-only file or folder, so an instance a game has marked read-only cannot be deleted. I want one tree removal beside remove_file that walks the tree and clears the read-only attribute where needed, folders included. It should treat a missing path as success, since delete_instance and the staging cleanup both treat absence as done. It should also stop at the first failure with the system's error and keep no rollback, the same way remove_file reports failure.

I also need to update the header comment so it covers trees and read-only folders, not just the single-file delete. Callers then switch from remove_all to remove_tree: delete_instance first, and the backup staging and retired folders probably too. A Windows test should build a tree with read-only files and a read-only folder and hold one file open without delete sharing. The removal must then fail with an error. Once the file is released, it must succeed and leave nothing behind. A second call on the now-missing path must report no error.